Building a manual proxy from the internet connection settings is written out twice. CMyHttp::applyProxy and the connection test's proxyFor each turn host, port, SOCKS5-or-HTTP and optional credentials into a QNetworkProxy with their own copies of the same code. If someone changes one copy and not the other, the connection test could check a different proxy from the one real downloads use. I want a single place that decides what proxy a manual setting means, used by both.

In CMyHttp::applyProxy, the ManualProxy and Socks5Proxy cases build a QNetworkProxy. The type is Socks5Proxy when m_connection.socks5 is set, otherwise HttpProxy. The host comes from the settings and the port is cast to quint16. User and password are set only when authentication is on. The connection test's proxyFor builds the same thing again from its settings argument. That test is meant to predict what the real traffic will do, so the two copies need to stay identical.

I'll add a static CMyHttp::manualProxy(const SInternetConnection&) with a short comment in the header, and include QNetworkProxy there. applyProxy will call it with m_connection and then set the result on the manager and as the application proxy, as it does now. proxyFor will include CMyHttp.h and return the helper's result for both manual cases. A static function fits better than a free one because CMyHttp already keeps similar static helpers, such as userAgentFor, and the connection test already depends on networking code. The behaviour must not change: the quint16 cast stays, and credentials stay off when authentication is off even if a user name is stored. A test should pin down the SOCKS5 and HTTP choice and confirm that user and password are empty unless authentication is set.